Density-matrix simulation walks the whole matrix once per gate. Once a matrix outgrows the second-level cache, a run of gates on a few qubits streams the full matrix through memory again and again, and that limits speed on larger registers. I want a way to apply a short sequence of one-qubit, controlled and SWAP gates in a single pass over the matrix. It must give exactly the same bits as applying the gates one at a time, on every SIMD variant the processor supports. The density-matrix kernels should also stop keeping their own lane-width switch and follow the shared statevector SIMD variants.

Today each of dm_apply_1q, dm_apply_controlled and dm_apply_swap sweeps every row of ρ on its own. The kernels choose their width through a DmLanes enum with supported_dm_lanes, active_dm_lanes and force_dm_lanes, which duplicates the SIMD variant machinery the statevector kernels already have. On a large matrix a stretch of gates touching two or three qubits costs one full memory pass per gate, even though the rows that differ only in those qubits could take every gate while they sit in cache. I am dropping DmLanes and letting the density-matrix kernels run the active SimdVariant from simd_variant.hpp, so one forcing switch drives both families. The reference-bits test then loops over supported_simd_variants and force_simd_variant rather than the lane widths.

For grouping I am adding a DmBandGate record (kind, q0, q1, u) and dm_apply_band_group, which takes a span of gates. The rows that differ only in the group's qubits form a band, and each band receives every gate before the walk moves on. I could have the backend fuse gates into a bigger unitary, but that changes the arithmetic and so the bits, and the reference fingerprints would break. Keeping each gate's own products and sums per entry preserves bit equality. The single-gate functions become groups of one, so there is a single code path.

Bands have to stay in cache, so dm_band_qubits(n) gives the most distinct qubits whose 2^k rows fit in kBandBytes (512 KiB), and never fewer than 2 so that two-qubit gates always fit. A row of a 12-qubit matrix is 4096 complex entries, 64 KiB, so 3 qubits give 8 rows. At 11 qubits a row is 32 KiB and 4 qubits fit. At 7 qubits the whole matrix is 256 KiB, so all 7 qubits fit. At 1 qubit the answer should still be 2, a floor above the qubit count, and the caller must treat it as a budget, not a count. kMaxBandGates = 32 caps one walk, and a longer group is walked in parts.

The edge cases are where the band bookkeeping can slip. A group can mix a high qubit with qubit 0, which makes bands wide in stride. Qubits can repeat, and the controlled(3, 3) and swap_gate(2, 2) cases are degenerate; the header says a control equal to its target leaves ρ unchanged. A gate like one(3, kX) after others must land in order. A group can hold more than kMaxBandGates gates.

The tests should fill ρ with random values, not a physical state, so every entry matters. They should apply the group once and apply the same gates one at a time, then memcmp the entries under every supported variant and reset the forcing afterwards. Cases should cover low qubits only, high with low, repeated qubits, four distinct qubits on eight, and a group of kMaxBandGates + 9 gates cycling through all three kinds. A separate test pins the dm_band_qubits values above.

The backend that builds these groups probably needs to collect consecutive eligible gates up to dm_band_qubits distinct qubits. I still need to check how it picks group boundaries. The header comment on SWAP now says three controlled-X conjugations, which is what a density-matrix pass actually is.